The fast path that prints a float in the range 1e-3 to 1000 as its shortest text does everything in one routine. It checks the range, finds the fewest decimals that round-trip, and writes the characters. Other code needs just the number of decimals and the scaled integer digits of such a float, without any text being produced. Today it can only get them by formatting and parsing the result back. I want that computation usable on its own, working from the float's bits. The text written for every value must stay exactly as it is now.

Right now shortestInRange takes a float, bit-casts it, and rejects anything outside kLowestBits to kBeyondBits or with a zero mantissa. It then picks a Start from kStarts by exponent and runs the integer test: the nearest multiple of 10^-k fits when |n·2^t − X| < 5^k. The test is tried first at start.decimals − 1. If that fails it tries start.decimals. If it succeeds it keeps dropping a decimal, one more bit of shift each time, until a test fails or no decimals are left. A tie or edge case returns null so the library decides. After that the same function writes the sign, the whole part, the dot and the fraction digits. The answer I care about, the decimal count and the digits, lives only in locals and is lost once the characters are written.

So I split the routine at that seam. A new fewestDecimals takes the raw bits and returns a bool, with the decimals and digits as out-parameters. It does no range check of its own and trusts its caller to have done that. For that reason it reads the exponent as (bits >> 23) & 0xFF rather than from a masked magnitude, so the sign bit cannot push the index into kStarts out of bounds. The lambda's parameter becomes k so it no longer shadows the out-parameter decimals. It still captures digits by reference, which now writes straight into the caller's variable.

The control flow must not change. When the first test gives 0, the answer is simply whether the test at start.decimals returns 1. When it gives 1, the descending loop runs exactly as before, and any −1 becomes false where it used to be nullptr. I considered returning a small struct instead of out-parameters. The two references keep the call cheap and read naturally in shortestInRange, which declares decimals and digits and passes them in.

The fraction writer also becomes its own function, writeDecimals(out, fraction, decimals), with leading zeros included. In the branch for more than nine decimals it can reuse the fraction parameter in place of a separate rest copy. The nine-or-fewer branch keeps its 32-bit pairs. shortestInRange stays as a thin wrapper that does the following:
- the range and zero-mantissa rejection,
- the call to fewestDecimals,
- the sign,
- the smallWhole path when there are no decimals,
- the whole part from std::fabs(value) with no division, then the dot, then writeDecimals on digits − whole·kPowersOfTen[decimals].

The header comment on the arithmetic said X stays below 2^56 because 5^13 is below 2^31. With a 25-bit twiceMantissa, the bound really depends on the largest k that kPowersOfFive is indexed with. That is probably 12, which gives 2^53 via 5^12 < 2^28. I need to confirm the largest start.decimals in kStarts before I tighten the comment. That matters more now that fewestDecimals is meant to be called directly. The comment also has to be divided between the two functions: the range and power-of-two caveats stay with shortestInRange, and the tie and edge caveats go with fewestDecimals.

Any new caller has to do the same range and nonzero-mantissa filtering, since fewestDecimals assumes both. I'll note that at its definition. Tests should confirm that the text output is byte-identical across the whole range, including:
- negatives,
- whole numbers,
- values needing start.decimals versus fewer,
- the ten-or-more-decimals path in writeDecimals.
Separately, for sampled floats, 10^decimals times the value read back from the library's shortest text should equal digits, and fewestDecimals should return false exactly where shortestInRange used to return null inside the range.